Saving a large marked picture freezes the main window before the progress panel appears. Drawing the marks onto a copy of the picture takes a long time, and during that time there is no progress and no way to cancel. Only the later file encoding reports progress. The whole save should show progress from the start and be cancellable at any point. A cancel during drawing should give the same status message as one during writing, "the file was not written", and nothing should be written.

Right now `Saveimage1Click` calls `RenderImageWithMarks(*fGraph)` directly. That function converts the whole background to ARGB32 or RGB32 in one go, then calls `graph.Draw` once, and reports nothing. Only after that does the job start encoding on its own and the panel start watching. The marks are canvas objects, so the drawing has to stay on this thread and cannot join the background work. Instead I'll make the drawing report and stop while staying on this thread. `RenderImageWithMarks` takes an optional `TJobProgress*` and fills the copy in bands of rows. For each band it converts that slice of the background and copies it into the preallocated image. It then clips the canvas to the band and draws the graph. After each band it calls `Proceed` and returns a null image if the job is cancelled. This also avoids holding a second full-size converted picture at the peak.

In the form, the panel watches `fJob` before `RunOnThisThread` runs the drawing. Probably that call keeps the window responsive between reports, though I should confirm it. A cancel shows the shared message, errors are rethrown, and a null image (cancel or empty background) returns before anything is written. The encoding lambda captures its own copy of the image, so I reset the local one to drop the extra reference. The last band may be shorter than the others, and marks and captions that cross band edges must come out exactly as in one full draw. The test should check that the banded result equals a whole-image draw for a picture over two bands tall with marks on the edges. It should check the reported fractions, and that cancelling on the first report returns a null image.